When another thread destroys a window while a message box or colour chooser owned by that window is open, the program goes wrong. The box sits on the waiting caller's stack, and the toolkit deletes it together with its parent. The box should instead close with its owner, the way an owned window does. The waiting caller should return normally (a message box still reports 1) so that start-up can carry on, for example after a supervisor order ends the program.

Today messageBox builds a QMessageBox on the stack inside the invoke lambda, parented to the owner's top widget, and calls exec. chooseColour uses the static QColorDialog::getColor with the same parent. When a worker calls destroyWindow on the owner, teardown hides the top widget and schedules deleteLater. Once the nested exec loop runs that deletion, Qt deletes the children, and one of them is the stack object. I need two things. The window's teardown has to end each child QDialog with done(Rejected) so that the waiting exec returns. The dialogs have to live on the heap and be held in a QPointer, so that after exec I delete whatever is still alive. If the parent already took the dialog, the QPointer is null, and deleting null does nothing.

For the colour dialog I can't keep calling getColor, because I need to test the pointer. So I create a QColorDialog myself and count it as accepted only if exec returned Accepted and the pointer is still live, and only then read selectedColor. Otherwise the result is an invalid QColor, which leaves ok false. messageBox returns 1 no matter how it closed. The test should turn off automatic answering so that a real modal opens. A worker waits until activeModalWidget appears and then destroys the owner. The test expects the answer to be 1 and destroyed to have fired exactly once. The test helper therefore needs a switch to turn the answerer on and off.